When a program fails to start, callers of StartProgram only get back false and never learn why. Error boxes need to name the cause, such as a program that cannot be found or an empty command, so a failed start should report its reason.

Spawn in the process code returns false without explaining itself. For an empty argv, or an empty argv[0], it bails out before any system call, so errno holds whatever was left there from earlier. When posix_spawnp fails, the code only checks rc. The spawn call gives its error as that return value and does not set errno. So errno cannot be trusted after a failure in either case.

The plan is to set errno on each failure path: EINVAL for the empty argument list, and rc copied into errno when the spawn fails. Reusing errno fits the existing bool interface, so callers can read it right away without a new out parameter or error type. The header comment should say that errno tells why, with ENOENT for a program that cannot be found.

The test should clear errno before each call so that a value left from an earlier call cannot make it pass by chance. It should check ENOENT for an absolute path that does not exist, ENOENT for a bare name that is searched in PATH and not found, and EINVAL for an empty argv.